Voucher dates are checked by helpers of their own, and those helpers refuse a bad date with wording that differs from other documents. Estimate dates are not checked at all. Every business date should be checked one way, with one message, "{label} must be a date (YYYY-MM-DD)".

Today this voucher-input file defines business_date, which trims the input, tests it with is_iso_date and refuses it with "{label} must be a real date written YYYY-MM-DD, for example 2026-04-01". It also defines business_date_or_today, which falls back to local_date() when the value is blank or absent. Estimates skip this check and take in.estimate_date as given. GRN invoice dates probably get their refusal from a different rule. Keeping a private copy here only keeps the two wordings apart. So I take both functions out of this file and its header. The header keeps a comment that points to the shared util/time versions, pulled in through util/time_input.h.

The callers in this file should still compile against the shared names, but I need to check that the shared versions trim and handle blank input the same way. The voucher tests now expect "must be a date (YYYY-MM-DD)" for cases like "15/04/2026", "2026-02-30" and "2026-13-01". Estimates should refuse a malformed estimate date or valid_till. GRNs should refuse "10 April".